Two readers in the file-format code, ReadTextBytes and ReadTextValue, each carry their own copy of the rules for a text payload: the count check, the exact read, and stopping at the first NUL. The copies can drift apart, so a fix to one may never reach the other. Only ReadTextValue keeps short texts off the heap; ReadTextBytes allocates a buffer for every title and note. Both readers should follow one definition of the payload and give the same results as today. Short texts should no longer need a heap buffer just to be read.

Today ReadTextBytes reads an int32 count and rejects it unless it is at least 1 and CountFits says it lies within the file. It then allocates a QByteArray of that size, reads exactly count bytes, truncates at the first NUL found by memchr and moves the result out. ReadTextValue first calls CheckType for CF_TYPE_TEXT and then repeats the same count check and exact read. It reads into a 256-byte stack array when the count fits and into a QByteArray only when it is larger, and it passes the bytes before the first NUL to DecodeNarrowText. The payload rules are written out twice, and only one copy has the stack path.

I want one small struct that owns the 256-byte stack array and an optional QByteArray for large payloads. Its Read method applies the count rules, picks the buffer, reads exactly, and records a data pointer and a size that ends at the first NUL or at count. ReadTextValue then does only CheckType, Read, and the decode. ReadTextBytes copies out of the stack buffer for short payloads. For large ones it truncates the heap array to the size and moves it, so a big payload is still never copied. A shared free function that returns a QByteArray would be simpler, but it would bring back the heap allocation that ReadTextValue avoids on purpose. Keeping the buffers in a caller-owned object lets both readers share the stack path.

One caution: data points into the object's own small member, so the struct must stay a local and never be copied or moved after Read. Both callers use it only that way. The large path starts only when count is greater than sizeof small, so a count of exactly 256 still uses the stack. If the first byte is NUL, the size is 0 and ReadTextBytes returns an empty array, which was already the result before.

Tests should check that a count of 0 or below is rejected, that a count past the end of the file is rejected, and that a short read fails. They should check truncation at an embedded NUL and the full count when there is no NUL. They should cover counts of 256 and 257 through both readers, and confirm that ReadTextBytes and ReadTextValue agree on the same bytes.